In Dialog1, each model's name label is placed directly under the picture's label rectangle. The picture keeps its aspect ratio inside that rectangle, so it often leaves empty space below and beside it. The name then floats away from the image. The name should sit just beneath the picture as actually drawn, lined up with it.

At present, place() sets each picture label to child.rect, and pictureCache().show renders the image at child.rect.size(). The name rectangle then starts at child.rect.bottom() + 1 and spans child.rect's left edge and width. The pixmap is scaled to keep its aspect, so it is usually smaller than the label in one dimension and centred in it, judging by the half-difference offsets I plan to use. As a result, the gap above the name depends on the picture's proportions rather than on the picture.

I want to read the label's current pixmap after show() and take its logical size, meaning its size divided by devicePixelRatio, bounded by the rect size. I'll assume the image is centred. The picture's bottom is then top plus half of the sum of the label height and the shown height. The name's left edge is shifted by half the width difference and clamped at zero.

If there is no pixmap, or it is null, I fall back to the full rect, which matches today's placement except for a slightly larger gap. That gap of two pixels is a deliberate choice. The name keeps the full rect width, so it is not clipped.

To use the pixmap this way I need to include QPixmap. I should check that show() sets the pixmap synchronously and centres it. A test should pin the name's top to just below the pixmap for a wide and a tall image, and pin the fallback case.